The HTTP client can only send one fixed GET: the method, Content-Type, Accept and User-Agent are hard-coded, and there is no way to add header lines or send a body. Gateways that need a POST with a form or JSON body, or an extra header, cannot use it. I want callers to state the method, URL, headers and body of a request. A plain page fetch must still send exactly the bytes it sends today. A request that cannot be sent as given should fail with a clear, named error before anything goes on the wire.

Today THttpClient::Get resets the response, sets the exchange deadline, splits the URL, connects if needed and calls SendRequest with the request target and Host value. SendRequest builds the request inline. It writes the GET request line with ProtocolVersion, then Content-Type text/html, Host, Accept, User-Agent, an empty line, and sends it with platform::SendAll. Nothing about the request comes from the caller except the URL. That is the whole limitation: the wire format and its values are fixed inside the socket code.

I will describe a request as a record, tHttpRequest, holding Method, Url, ContentType, Accept, UserAgent, further header lines and Body. Its defaults are the values SendRequest hard-codes now. A new Perform takes that record, and Get becomes Perform with only the URL set, so the existing GET path keeps its bytes. I am not adding a Post or a set of overloads; one record covers them. I am also moving the byte building out of SendRequest into a free HttpRequestBytes. That function takes the request, the request target, the Host value and the protocol version, so a test can compare exact bytes without a socket. SendRequest then only sends what it is given.

Once callers supply strings, a CR or LF in a header value would end that header early. A blank or control character in the method would break the request line. CheckHttpRequest rejects both with a new EInvalidHttpRequest. The method must be non-empty with no byte at or below space and no DEL. Content-Type, Accept, User-Agent and each extra line must hold no CR or LF. Perform checks first, before it resets response_ or the deadline and before it connects, so a bad request touches nothing. HttpRequestBytes checks too, because it can be called on its own.

The rules for the bytes are these. Content-Type, Host, Accept and User-Agent are written only when they are not empty, in that order. The extra lines follow in their given order, each ending in CRLF. Every method except GET and HEAD gets a Content-Length, even for an empty body. Then come the empty line and the body. One edge worth noting is that an empty Host value now means no Host line at all, where before an empty "Host: " was always written. I also want to keep the extra lines free of any other rewriting, since the caller owns them.

Other tidying comes with this. The client's tHttpLimits and the reader's tHttpReadLimits describe the same bounds twice, so I merge them into core::tHttpLimits with the sizes and the three timeouts. The client keeps a using alias, and StartHttpResponse takes Limits directly. Before, the line bound came from a clamped MaxLineLength on the client, so how that member is used elsewhere still needs a look. Likewise tHttpResponse duplicates tHttpHead field by field. I make it an alias and move HasContentLength and Header onto tHttpHead, which turns KeepHead into a single assignment. The reader tests need their tHttpReadLimits uses renamed, with designated initialisers now that the record holds more fields.

Tests should pin down the following. The default request gives exactly the old GET bytes. A POST with a body gets the right Content-Length and the body after the empty line. Empty fields are left out. Extra header lines keep their order. A CR or LF in any checked value, and an empty method or one with a space, raise EInvalidHttpRequest from both Perform and HttpRequestBytes. Perform raises before connecting.